The database that keeps persistent objects cannot let go of one object. The panel list works around this by building a fresh database whenever a panel leaves, which gives the remaining panels new UIDs. Panels and their widgets should all live in the user interface's database under UIDs that never change. Dropping an object should release it and make its UID unknown, and that UID must not be handed out again. Holding a boss twice should return the UID it already has. Lookups must stay fast with thousands of objects, and destroying a database should still release objects newest first.

Today `DataBase` keeps a vector of entries holding a UID, a class and a boss. `Find`, `GetUID` and `GetClass` each scan that vector linearly. `Hold` always AddRefs the boss and appends an entry with `mNextUID`, so holding the same boss again makes a second entry under a second UID. The destructor pops from the back and releases each boss, which gives the newest-first order. There is no way to remove a single object. That is why `PanelList::RenewDataBase` builds a new database from the panels still marked persistent and renumbers them. I want widget trees to go into the shared user interface database, so that approach no longer works: renumbering would change UIDs that other code holds, and linear scans over every widget get slow.

My plan is to keep two keyed lookups, UID to object and boss to UID. `Instantiate`, `GetClass` and `GetUID` become direct finds, and `Holding` can test a boss directly. `Hold` first tries to insert the boss. If the boss is already there, it returns the existing UID and does not AddRef again. `Drop(uid)` does nothing for an unknown UID. Otherwise it erases the object from both lookups before calling `Release`, so anything the boss reaches while it goes away still sees a consistent database. The destructor collects the UIDs, sorts them in descending order and drops each one. UIDs only ever grow, so this keeps the newest-first release order without depending on the container's order. A dropped UID is never reused, because `mNextUID` only increases.

After that, `PanelList` takes a reference to the shared database instead of owning one. `TakeOutOfDataBase` drops the panel's UID, and releasing a panel drops its widget tree. The builder needs the database so it can hold widgets as they are made.

The tests should pin down these behaviours at scale. I make 2000 objects and drop every third. For each object, `Instantiate` succeeds only for live UIDs, and `GetUID` of the originally returned interface gives either its UID or `kInvalidUID`. `GetClass` returns an empty `ClassID` once the object is dropped, and any interface of a found boss names the same UID. The next new object gets 2001, and holding its boss again returns 2001. A second test uses traced implementations and checks that destroying a database releases its objects last-made first: "-C", "-D", "-C".